A piped tone, once started, can only ever play the bytes it was built with, looping until the feeder is destroyed. Tests that want the source to switch to another tone midway have to tear down the pipe and the feeder, and then the reader sees the device disappear. What I want is a way to hand a running feeder new bytes from any thread. It should switch to them from their start at the next chunk, keep looping them, and keep the pipe open.

Today FeedPaced takes the bytes by const reference and walks a `position` through them. It writes chunk by chunk at `bytesPerSecond`, wraps when `loop` is set, and waits for the reader again if it goes away. PacedFeeder moves the bytes into its thread's lambda and never touches them again, so nothing can change what is fed. I'll keep the loop as it is. At the top of each iteration I give it an optional hook, `replace`, which may overwrite the buffer in place. When the hook reports a swap, `position` resets to 0. For that, FeedPaced takes the vector by value so it owns something it can overwrite. The hook defaults to empty, so existing callers are unaffected.

On the PacedFeeder side, a `Replace` method stores the pending bytes in `next_` under a mutex. The thread's hook takes them with std::exchange, which empties `next_`, so each replacement is consumed once. The catch is that an empty `next_` means "nothing pending", so replacing with an empty vector is a no-op. That seems acceptable. The hook runs once per iteration of the loop before the chunk write, so the switch happens within one chunk of the call. Because the feeder's own thread does the swapping, no locking is needed around the buffer it writes from. PipedTone needs an accessor for its feeder; the header also needs <functional> and <mutex>. A test should replace mid-stream and check that the reader receives the new tone from its first byte and keeps looping it. It should also check that a replacement made while waiting for a reader takes effect once the reader opens.